Preferences are read from and written to a file in whatever folder the program happens to be started from. Launching from a different directory therefore loses the saved settings, and the program leaves a preferences file in arbitrary working folders. The preferences should live in the user's standard per-user configuration location instead (honouring XDG_CONFIG_HOME, falling back to ~/.config). Existing setups that already keep the file in the current folder should keep working unchanged.

Today ReadPrefFile and WritePrefFile default their path to kPrefFileName, a bare name resolved against the process's current folder, so the settings depend on where the program is started. I want one place that decides the path. I'll split it in two: a pure function that takes the inputs (whether the file exists in the current folder, the XDG_CONFIG_HOME value, the HOME value) and a thin wrapper that fills those in from std::filesystem and getenv. The pure half is what tests can pin down without touching the environment. The order is: an existing file in the current folder wins, so older setups aren't orphaned; then XDG_CONFIG_HOME, but only when it is absolute, since the XDG spec says relative values are to be ignored; then HOME plus ".config"; and finally the bare name when neither is known. Both config locations use a WinQEN subfolder.

That subfolder may not exist yet, so WritePrefFile has to create the parent directories before the atomic write. create_directories reports through an error_code that I can ignore, because any real failure will surface when the write itself fails. A bare filename has an empty parent_path, so I skip the creation step in that case. Callers that currently rely on the default argument probably need to pass PrefFilePath() instead, and that still needs a look. Tests should cover each branch, including a relative XDG value falling through to HOME, and everything empty giving the bare name.